The "player is playing" test, a null-safe check that a deck player exists and is playing, is written out twice: once in the dead-air handling and again in the deck slider handlers. The copies could drift apart, so the deck sliders and dead-air recovery could disagree about which players count as playing. I want one shared definition that both places use, with behaviour unchanged.

Today this file defines its own file-local Playing(p), true when p is non-null and p->IsPlaying(). Sounds builds on it, adding that the song has not run out. EndDeadAir also calls it directly, both to choose which of a deck's two players get the slider volume and to decide whether a fade's incoming player is live so EndTransitionAside should run. The slider-handling file has the same one-liner for Position_ValueChanged, Volume_ValueChanged and VolumeHP_ValueChanged. I want both files to call one IsPlaying in decks, declared in decks/DeckControls.h. The slider file will include that header and call it as decks::IsPlaying.

Here I delete the local Playing and call IsPlaying unqualified in Sounds and in both spots in EndDeadAir. That only compiles if this file sits in namespace decks or pulls the header in another way. I still need to check the file's namespace and includes. I leave Active alone because only this file uses it. The shared function has to keep the null check. Sounds and the EndDeadAir loops pass s.Player results that may be null, and Sounds dereferences p in RanOut only after the check passes. A test should pin down that a null player counts as not playing, and that a paused player is not playing but is still Active. It should also confirm that dead-air recovery and the volume slider pick the same players as before.